In the department dialog, the box for the department's name accepts 50 characters, but it is too narrow to show them all. A long Hungarian department name scrolls out of sight while it is being typed or checked. The box should be wide enough that a full 50-character name with accented letters is visible from its first to its last character with the cursor at the start. The dialog must still fit on the available desktop. A test should hold this in place.

Today the constructor of TfrmOsztaly builds eOsztNev through ui::edit with a maximum length of 50, and nothing sets its width. The box therefore takes whatever width the layout gives it, which in practice is narrower than the text it allows. The fix is small: give eOsztNev a minimum width taken from ui::widthForCharacters for its own maxLength(). That ties the width to the length limit that already exists, so no second number is written down anywhere. I prefer this to a fixed pixel width or a wider dialog because it follows the font in use.

The test is the real work. I use three realistic 50-character names with wide letters, accents and punctuation, and the test first checks that each one really has size 50. It then shows the dialog, sets the text, puts the cursor at position 0, and asks cursorPositionAt for the point at the right edge of the box, width() - 1, at half its height. The answer must be 50, which means the last character is fully in view and nothing scrolls. That is a behavioural check and does not depend on how the width is computed.

The edge case is the dialog growing too wide. The test also checks that the dialog's frameGeometry stays inside screen()->availableGeometry(), which is why QScreen becomes an include. The list sizing test that changes alongside this one uses the same check.